jacobi_svd3 reports failure only as a bare false. A caller cannot tell whether the input held a NaN, had an infinite entry, or produced non-finite factors. It should report failure the way the other fallible routines in the codebase now do, with a message that says why, so callers and tests can tell the cases apart.

Right now jacobi_svd3 takes an out-pointer and returns bool. It returns false without touching *out in three places: when an entry is NaN, when the largest absolute entry is infinite, and when U or V come out non-finite. Other routines, such as the kd-tree build and search functions and from_order, are moving to Result with a fail message. I want the SVD to match them. Returning Result<Svd3> by value also removes the "leaves *out untouched" contract, because there is no out parameter left to protect. Each of the three failure points gets its own message, and the header comment is updated to match.

The callers have to change with it. finish_umeyama still falls back to mat4_identity on failure, but now tests the Result instead of a bool. The tests use value() where success is expected. The old untouched-output check goes away, and in its place the tests pin the exact error text for the NaN input and for the infinite input. Together these cover both input-rejection paths.